Regenerating the current airfoil by its type code goes through a process-wide singleton, AirfoilDispatch, in the construction-parameters module. Tool windows are registered through yet another singleton. These registrations should instead live with the shell's application context, alongside the other window registrations, so that the settings layer holds only the type-code table and no window machinery.

Today the settings module defines AirfoilDispatch, whose Instance() returns a static object. Register accepts only codes that appear in TypeCodeWindows() and refuses an empty function. Dispatch copies the registered function before calling it, because the call may register or unregister. frmGeometryProperties::GenerateAirfoil calls Dispatch, and the header of frmGeometryProperties holds the RegisterAirfoilWindow template. That puts a std::function and KeyedEntries registry in the settings layer, and it is a second global next to ToolWindows. I plan to move both registries onto TheApp(), as regenerations and toolWindows. The templates go into ui/register_windows.h, and entries become ui::WindowCommand. Keeping the table in settings still makes sense, because it is pure data. Register's check against known codes should stay wherever the registry lands. GenerateAirfoil, the tunnel registration and the geometry-properties test fixture all need updating; the fixture now saves realN4 and restores it when realN4.regenerate is set.

The settings test exercised the dispatch. Here it shrinks to the table itself: it has 12 entries, the first window is "NACA4" and code 11 is "MYARF". The registration cases still need coverage against the new registry. Those cases are that "0" and lowercase "n4" are rejected, that an unlanded code such as "N5" does nothing, and that a code stops dispatching once it is unregistered.